When the main window starts and the database connection fails, the error box shows the engine's raw message. A clerk cannot act on that. The box should say in plain words what is wrong with the database at its path. The log should still record the engine's own text.

Right now FormCreate calls mdData->connectAndStart() inside guarded(). Whatever DbError comes out goes straight to the start-up error box with the engine's wording, which means nothing to office staff. I want to rewrite the message only at this one call. I don't want to change connectAndStart itself, because other callers and the log probably depend on the raw text. My plan is to catch DbError around the call and rethrow a new DbError. Its text comes from DbAccessMessage::describe, given the original error and mdData->databasePath(), and it keeps e.code() so anything that branches on the code still works. DbAccessMessage.h needs including, and I should check how describe handles codes it doesn't know.

I need to confirm that the log line for the failure is written before my rethrow, so the engine's words still reach it. The comment assumes that. A test should start with an empty folder and check two things: the box text names the database path in clerk terms, and the log still carries the original engine message.